When automatic sampling stops because a read from an open converter fails (a bus glitch, a pulled cable), the dialog keeps showing the last signal value as though it were still live. A point saved then would record that stale number against the new height. The display should instead clear the value and say the converter stopped answering, still without a message box. When no converter was present at all, nothing should change.

Right now, when SampleOnce gets a non-AdOk result, it clears state.running, unless a stop was already requested, and returns. It leaves the signal field as it was, on purpose ("leave the last number on show"). That is the bug: nothing tells the user the reading is dead. I want the worker to tell the view, but only when result is AdReadError. An absent device (a different result code) should still end quietly. A worker that has already been told to stop must not touch anything, because the flag and the display may belong to a newer worker by then. So the call goes inside the existing !stop_requested branch and is handed the stop token. The view's bridge can then drop the update if the stop has landed meanwhile.

The SamplingView interface already has SetToggleCaption, SetSignalText and ClearStatusLine. Those write straight to the dialog, and they exist only because ToggleAutoSampling updates captions from inside the worker. A worker-thread notice has to go through the bridge, the way ShowRangeErrorFromWorker does, and not through direct dialog calls. So I add ShowConverterLostFromWorker, which blanks SignalField and puts texts::ConverterLost in StatusLine. I also take the caption logic out. ToggleAutoSampling will return the new mode, and CalibrationDialog will set the captions, the "0" signal text and the cleared status line itself. With that, DialogSamplingView no longer needs a Dialog reference, and the worker no longer includes Texts.h. Both test fakes need the new override. The tests should pin down one converter loss after a failed read, none for an absent device, and the toggle's return values.